The shared lock and the shared-memory channel each carry their own identical copy of the code that builds a kernel-object name from a base and a suffix. I want one implementation used by both, so the naming cannot drift apart and a fix only has to be made once.

CQB7ShareRWLock::CreateShareName and CShareMem::CreateObjectName are the same routine, line for line. Each takes strlen of base and suffix and allocates base_length + suffix_length + 1 bytes with nothrow new. It returns nullptr if the allocation fails. Otherwise it copies the base, then the suffix together with its terminator. Two copies of this can diverge, and the names must agree wherever a lock or channel is opened by name, so I'll move the routine into one helper in qb7share.

I'm putting it in share_wait.h and its source. That header is already the item store's internal shared code, and the lock's source probably includes it already. share_mem needs a new include of it. The header needs memory, and the source needs cstring and new. I'm keeping the two member functions as thin forwarders so their callers stay as they are. The behaviour is meant to be identical, including nullptr on allocation failure and an empty suffix producing just the base. A test should pin down the exact concatenation and the terminator.